A formation tab's "Powiąż" popup and the value axis's list of connected series must both act on the chart document. Today nothing pins down how they behave. Binding a formation should tick only the series it is bound to and move it to the series the user picks. Ticking a series on the value axis should put it on the selected view, and unticking it should give it a view of its own. Hidden or unknown series, a missing formation or no selected view should leave the chart untouched and not trigger a redraw. Without this the galleries can silently drift from the document.

The chart's active-objects layer sits between the ribbon galleries and the `ChartDocument`. The popup tests for the formation tab and the value axis exercise the galleries end to end: ticking, choosing an item and closing the popup. I also want the underlying rules fixed at the level of `ChartActiveObjects` itself, against a plain document and a `FakeHost` that counts redraws. That way a failure points at the model rather than at gallery wiring.

For formations, the contract I want is this. `GetListSeriesIdForActiveFormation` is empty when the document has no active formation. Once there is one, it lists every shown series with a flag, and exactly one flag is set: the series in the formation's `seriesId`. In the test I build the formation by hand with `ChartFormation::Make` for a segment, set its `seriesId` to the price series and set `activeFormation` to 0. I expect three entries with only price flagged. `AttachSerieToActiveFormation` with the volume series object should rewrite `seriesId`, move the single flag to volume and cause exactly one redraw. The volume object comes from the view list rather than being constructed, so the test works with a real series object carrying its data-source properties.

The edge cases matter more than the happy path. Attaching with no formation must be a no-op with zero redraws. Attaching a `SeriesObj` whose request id, 9999, matches no series must leave `seriesId` alone. Marking a series hidden must drop it from the offered list, so the count falls from three to two. I deliberately make the formation list and the redraw check visible side by side, because a gallery that repaints on a no-op is a bug the popup test would not catch.

For the value axis, `ConnectSeriesWithActiveValueScale` takes a `DSProp`, a series id and a flag. I pass an empty `DSProp` and rely on the id. The document starts with two series connected to the first valid view. Connecting volume should set its `viewId` to the price view, raise the connected count to three and redraw once. Disconnecting it should not simply drop it. It should get a fresh view, so `views.size()` grows by one and the connected count returns to two. Disconnecting again, now that volume sits on its own view and not the selected one, must neither move it nor create another view. A naive "disconnect means new view" would keep spawning views, and that is the case I most want to pin.

The remaining no-op cases are an unknown id, a hidden series, and `selectedView` set to 0, which the test treats as no selected view. In all of them `viewId` must stay put and the redraw count must not move. With no selected view, `GetListSeriesIdForFirstValidView` should also come back empty, matching the popup test where the formation gallery lists nothing without an active formation.

I could lean solely on the popup tests, but those go through `CheckBoxGalleryControl` and a ribbon site, and they would not tell me whether a wrong tick comes from the model or from the gallery refilling. The model tests are cheap and sit next to the existing hidden-series test in the same suite. I will keep `MakeDocument` as the shared fixture and read ids from `document.series` and `document.views` rather than hard-coding them.